The test rig that brings up the services against a simulated supply always starts the simulator with its default options. Tests of charging, for example a supply that is slow to take an output-off, need to start the simulator with options that the test chooses.

Today ServicesRig takes only extra lines for the settings file. The `sim` member is default-constructed, and `sim.start` is then called with the tty path inside the temporary directory. A test has no way to change how the simulated supply behaves. The new charge paths will need that: the station's failed-charge handling waits for output-off, and a rig whose supply always answers at once cannot test those cases. I add a second constructor parameter, a QStringList of simulator options that defaults to empty. I pass it to `sim` in the initializer list rather than adding a setter, because the options have to be in place before `start` runs in the constructor body.

Existing callers that pass nothing or only settings keep their behaviour. I still need to check that the simulator type has a constructor taking a QStringList. Member order does not matter here: `sim` is built from `simArgs` alone, so it need not be declared after `dir`. A test should check that an option given to the rig actually reaches the simulated supply.